Two read-only file classes, the in-memory file and the rolled-back view of a journaled target, each repeat the same position, seek and refuse-to-write plumbing. They have already drifted: one reports Flush as failing, the other as succeeding. They should share one behaviour.

Today `MemoryFile` and `RolledBackView` both derive straight from `CKOVA_xFile`. Each keeps its own `pos_` and repeats the same overrides: `Write` returns 0, `Close` does nothing, `Tell`/`Seek` work on `pos_` and reject negative positions, `Crc32` goes through `Crc32OfFile`, `IsOpen` is true, and `SetEnd`/`Reserve` return false. The only real differences are `Read` and `GetSize`, plus an accidental one: `Flush` returns true in `MemoryFile` and false in `RolledBackView`.

I'll put a small base class in namespace zelp in this header, after `Crc32OfFile` is declared. It keeps `pos_` protected so each view's `Read` can advance it, and it leaves `Read` and `GetSize` to the views. A base class fits better than a helper or macro because the interface is already virtual. I'll settle `Flush` as true, since a read-only view has nothing pending. That changes what `RolledBackView` reports, so its callers that check `Flush` still need a look. Seeking past the end stays allowed. Tests should check, for both views, that `Seek` rejects negative positions, `Tell` reports the position, `Write` returns 0, `Crc32` matches `Crc32OfFile`, and `Flush` now returns true.